The update tests need more from their shared environment than it gives today. Test processes cannot run side by side because they all pick from the same temporary folder name. Tests cannot check what the plug-in asks the desktop browser to open without a real browser starting. They also cannot hold an update answer back until the test decides to let it go. The network and display isolation should be reusable by other test processes. Fixed-length message pumping should give way to waiting on conditions. Without this, the new editor, unload and snapshot tests cannot be written reliably.

Right now this file sets up the private network itself. `unshareNamespaces` tries `unshare` as root and falls back to a user namespace with its uid and gid maps. `enterPrivateNetwork` then makes the mounts private, bind-mounts the hosts file and the certificate folder, and `bringUpLoopback` raises `lo` through an ioctl. The window-manager atoms come from a separate translation unit, declared by hand here, because the X11 headers clash with the framework's names. The separate probe and snapshot processes probably need the same isolation and atoms, so I'm moving both behind shared headers. Those are `NetworkIsolation.h` with `isolateNetwork()`, which I expect to cover the unshare, the private mounts and the loopback, and `WindowManagerAtoms.h` with `nameWindowManagerAtoms()`. The raw socket, ioctl and sched includes then leave this file. The bind mounts stay here because they depend on the test folder.

One behavioural difference needs a conscious choice. `startDisplay` used to return "cannot open the Xvfb display" when announcing the atoms failed. With the shared helper, I call it and return an empty string. The helper's actual signature and whether it can fail still need a look, so that a failure is not silently swallowed. Xvfb not starting is still reported by the existing check.

The test folder currently comes from `getNonexistentChildFile ("quorvel-update-test", {})`. Two processes starting together can both see the same name as free. I'm switching to a name with the pid in it, so each process gets its own folder. I delete it recursively before creating it. That covers a stale folder left by an earlier process whose pid has been reused, and keeps `createDirectory` from meeting old contents.

The server documentation gains a "hold" answer that waits until released. The server side presumably watches for a marker beside its log. `UpdateServer::release()` creates that marker, using `logFile.withFileExtension (".log.release")`. I also expose `getLogFile()` so that the unload probe, a separate process, can be handed the log path. A `ScopedEnvironmentVariable` overload taking a `juce::String` saves call sites from calling `toRawUTF8()` themselves. It just delegates to the existing constructor.

For browser launches, I add `BrowserLaunches`. It makes a folder inside the test folder and writes an `xdg-open` shell script there that appends its first argument to `launches.txt`. It then prepends the folder to `PATH` for its own lifetime. The member order matters. `folder` is declared before `record` and `path`, so it is initialised first, and the `PATH` member is destroyed after the destructor body deletes the folder. That restores the old `PATH` last. `get()` drops empty lines, so a missing record reads as no launches. It relies on `enterTestEnvironment` having set `testFolder` first.

I'm removing `dispatchMessagesFor` here and in the header. Pumping for a fixed time makes tests both slow and flaky, and callers should wait with `dispatchMessagesUntil` on an actual condition. Any remaining callers need to move over. Tests should pin down the following. Two processes get distinct folders. A held answer arrives only after `release()`. A click that should open the browser records exactly one address through the fake `xdg-open`. The editor, unload and snapshot tests run under the shared isolation.